Starting spans on many threads at once scales badly. Each span context without its own trace state holds a reference to the same process-wide default trace state, so every span start and every context copy touches one shared reference count that all threads contend on. Callers must still always get a non-null trace state from `trace_state()`, as they do today.

Today the default constructor of SpanContext and the full constructor both fill `trace_state_` with `TraceState::GetDefault()`, and the full constructor also swaps a null argument for that default. So almost every context holds a copy of one shared pointer, and each construction, copy and destruction bumps its atomic count. Under concurrent span starts, that one cache line becomes the hot spot. The documented promise, that trace_state() is never null, is what forces the copy.

I can keep the promise without storing the default. I'll let `trace_state_` stay null when nothing was given, and make the constructor default to nullptr. The accessor then returns the member if it is set, and otherwise a reference to a function-local static holding `GetDefault()`. It has to return a reference, so the static must live for the whole process, and that is the reason to use a static rather than a temporary. Its initialization is thread-safe, and after that reads do not touch the count. Code that reads `trace_state_` directly instead of through the accessor, such as equality or copy helpers elsewhere in the class, probably needs a look. A test should check that default-built contexts, and contexts built with a null trace state, return a non-null, empty trace_state(), and that an explicit trace state still comes back unchanged.